Several library and pipeline source files no longer match the project's current formatting rules. Signatures and expressions are wrapped at a narrower width than the rules now allow. One include sits out of alphabetical order. Some queued and blocking invoke calls and a constructor initializer list are laid out differently from what the formatter produces. As a result, running the formatter over the tree leaves a pile of unrelated whitespace churn, and any behavioural change in these files drags that noise into its review. These files should be brought into line with the formatter's output, with no change to behaviour.

In the search service file, the code compiles and behaves correctly, but its layout reflects an older, narrower wrapping. The include block lists library/ConnectionWorker.h between app/Log.h and app/Screenshot.h, which breaks the sorted order. The definitions of LibrarySearchService::ranked and countMatches split their parameter lists across two lines. So does the deliver call inside the search callback. The queued and blocking QMetaObject::invokeMethod calls in prepare, waitForIdle, indexBytes, indexSpilledBytes and the refresh forwarding in the constructor each sit on a single line. The formatter now wants something different in every one of these places.

The cause is simply drift between the checked-in code and the formatting rules. The wider column limit lets those signatures and the deliver call fit on one line. The include sorter wants ConnectionWorker after Screenshot. For invokeMethod calls whose lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the receiver, lambda and connection type on one indented continuation line. That looks odd for the empty-lambda waitForIdle case, but it is what the tool emits. I take its output as it is rather than fighting it with suppression comments.

I could hand-edit only the lines that bother me, or change the rules to match the existing code. Both leave the tree out of step with the formatter, and the next person to run it would reintroduce the same churn. Running the formatter over the affected files and committing its output is the only approach that makes the result stable. The sibling files reflow the same way, which confirms it is the rules and not this file. The counter's post and count calls, the search index's foldedCorpus, memoryBytes, selectColumns and upper_bound call, and the capture pipeline's describeAndEmbed signature, Log::error calls and constructor initializer list all change. In the pipeline, the initializer list moves to one member per line with leading commas. The counter's waitForIdle gets the same invokeMethod split as the service's.

I need to be careful that nothing but whitespace and include order moves. Reordering includes can matter if a header depends on something an earlier include pulled in. ConnectionWorker.h now comes after Screenshot.h rather than before it, so if it relied on Log.h transitively that still holds. Even so, a clean build has to confirm nothing was depending on the old order. String literals split across lines, like selectColumns, must keep their adjacent-literal concatenation intact. The reflow only changes where the break falls, not the text. In the Log::error message that is re-indented, the argument chain has to stay in the same order.

Other files in the project probably also deviate from the rules. This pass covers the library search, counter, index and capture pipeline sources. Whether to sweep the rest of the tree in the same pass still needs a look. A check that runs the formatter in dry-run mode would keep this from recurring, if the project wants one.

There is no behaviour to test, so the meaningful check is that the full build succeeds and the existing search, counter and pipeline tests pass unchanged. Beyond that, running the formatter again over these files should produce no further modifications. That idempotence is the property worth pinning down, ideally in whatever formatting check the build already runs.